The comments around the first-screen thumbnail wait claim that labelling over 5000 images takes longer than decoding a screen of thumbnails. That is not the real reason for the wait, and it misleads anyone tuning the threshold. The comments should state the actual rationale.

Today kLongLabelling (5000) and kFirstScreenWaitMs (250) carry comments that justify the threshold as a timing comparison: labelling more images takes longer than decoding a screen. The comment in openMultiImageurl repeats this ("when the rest takes longer than decoding a screen of thumbnails"). The actual motive is different. When many images are still to be labelled, we wait for the first screen's thumbnails first. That way decoding has the cores to itself and nothing holds it back. Someone reading the current text might try to recalibrate 5000 against decode speed, which misses the point.

I will only reword the comments. The constant now says that with more images than this still to label, the first screen's thumbnails are waited for before labelling them, and why. The wait constant simply refers back to "those thumbnails". The note in openMultiImageurl becomes shorter: the first screen is labelled and painted first, with its thumbnails when many images remain. No values or logic change, so behaviour and tests stay as they are.